A link's status is decided separately in several places: the link-web code that reports message IDs, the links panel that picks an icon, a sort order and English text of its own, the page-link recording pass, and the command-line `links` tool with its own list of status names. These copies check the URL flags in different orders, so the same link can get a different status in each view. I want one definition of the statuses (good, broken, external, untracked, ignored, case, fragment), each with one name, message and icon, so that every view and report agrees.

Today the engine has `StatusOf(url, page)` returning a `UrlStatus` and `StatusMessageId` mapping it to 294, 290, 293, 364 or 291. The links panel has its own `StatusImageOf`, its own `StatusClass` for sorting, and hardcoded strings such as "Good link" and "Broken link (ignored)". The CLI keeps a `kStatuses` array and calls `LinkStatusName`, which also knows "case" and "fragment". `RecordPageLinks` makes its own untracked/ignored/broken decision with a ternary chain. The panel checks untracked before target, while `StatusOf` checks target first. The CLI has statuses that the others cannot express. The cause is that nothing owns the classification.

I'll add a model-level header, `engine/model/LinkStatus.h`, with a `LinkStatus` enum, a function `ClassifyLink(url, siteTracked, brokenFragment)` and a table reached through `InfoOf(status)`. Each entry gives a name, a message ID, a `LinkIcon` and a sort class. `LinkStatusNamed(name, out)` maps a name back to a status. I'm passing a plain "tracked" bool instead of the page because every caller already knows it: the panel has `tracked_`, and the CLI and the recorder judge links as in a tracked site. The classifier then needs no page or site. I considered keeping `StatusOf` and bolting names onto `UrlStatus`. But its `UntrackedSite`/`Untracked` split has no separate message or icon, and it can't say "case" or "fragment", so one enum with one table is cleaner.

The order in the classifier matters most. External wins whatever the site is. An untracked site makes everything else untracked, even with a target. In a tracked site, `kUntracked` gives untracked and `kIgnored` gives ignored. With no target, the link is broken whether or not its fragment is broken. With a target, a case mismatch gives "case" before the fragment check, a broken fragment gives "fragment", and otherwise the link is good. Case and fragment keep message 293 and the Good icon, so the panel still shows them as good links. Only the CLI distinguishes them by name.

Other callers follow. The UI's `StatusImage` becomes an alias for `LinkIcon`, so `StatusIcon` keeps its signature. The panel loads its text through `LoadString(messageId)` rather than literals, and sorts by the table's sort class. One detail stays local: a broken link with `kNotCanonical` still sorts at class 2, between ignored and untracked. Before, any non-external, untargeted, tracked URL with that flag got 2. I'm limiting it to broken links. The CLI validates `--status` with `LinkStatusNamed` and prints `InfoOf(...).name`. `RecordPageLinks` maps the status onto `LinkProblem`. Any case or fragment status would fall to Broken there, so I need to check that targeted URLs are skipped before that point in the loop. The old declarations go away, and the header comment in the link-web header is cut down to its first clause.

The existing link-web test changes from comparing message IDs, and toggling `MarkTracking`, to comparing names from `ClassifyLink`. It also checks that the broken link is `Untracked` when the site isn't tracked.

A new table-driven test should cover each combination of flags, target presence, site tracking and broken fragment. For each row it should check the name, message and icon, and check that `LinkStatusNamed` round-trips to the same table entry by address. That pins down the precedence rules and shows that each status has exactly one entry in the table.